When the console buffer is only one row tall, scrolling up moves nothing and clears nothing, so the old text stays in that row and new output writes over it. Scrolling a one-row buffer should leave the row blank.

Today `console_scroll_up` moves rows in steps of at most half the buffer, using the whole buffer as both the scroll and clip rectangle, so every call stays inside it. Wine refuses a scroll that reaches past the buffer. The loop only runs while `height > 1`, so a one-row buffer skips it completely. Nothing clears the row, and new output lands on top of the old line. I can't clear that row by moving it within itself. Instead I issue one extra `ScrollConsoleScreenBufferW` only when `height == 1`. Its rectangle runs from 0,0 to width,height and its destination is at row `-rows`, so the whole buffer goes off the top. Windows clips this and fills the row with `blank_cell()`. The stepping loop and its bound stay as they are for taller buffers.

This one call deliberately reaches outside the buffer, which is the kind of scroll the existing comment says Wine refuses. How it behaves there still needs checking. The other tests now share an `expect_scrolls_inside_buffer` check, which replaces the old inline sscanf loop, and the log-line test uses it on a 10 by 8 buffer. A one-row test should check that the row ends up blank. It cannot use that shared check, because this scroll's coordinates are outside the buffer.